The Wine test driver runs the product programs as they are, with no per-program help, and that only works for one architecture. The suite should also run the 32-bit programs. Every program it starts needs the suite's emulated board loaded into it before its first instruction runs. Registry checks have to read and write the view the programs themselves use. Tests also need to read the board's event trace and its list of faults. Screenshots must be skipped for 32-bit runs, because nothing is drawn in a 32-bit process under Wine 8.0's WoW64 mode.

Today Start calls CreateProcessA with no creation flags, so the program runs at once. ReadMenu loads wine_menu_reader.dll from the driver's own folder. It installs a WH_CALLWNDPROC hook on the menu window's thread, sends the registered "Lumivex Wine Read Menu" message, and then unhooks. The registry helpers open HKEY_LOCAL_MACHINE with plain KEY_READ or KEY_ALL_ACCESS, so they use the driver's native view. Screenshot always asks the script for a picture. All of that assumes the driver and the programs share one architecture. It also assumes a program only has to be started, with the board handled by some other means.

The board now has to live inside the program. The hardware library has to be in place before the program's first instruction, so I create the process with CREATE_SUSPENDED. Then I run wine_launch.exe from the new Paths::tools folder with "--into" and the process id. The tools folder belongs to the programs' architecture, because a 32-bit target needs a 32-bit loader. I wait up to 60000 ms for the launcher. I treat anything other than a clean exit with code 0 as a hard failure that names the program, and only then call ResumeThread. The launcher's handles are closed on both paths. One thing I note: if the REQUIRE fails, the suspended program is not resumed here. The Program's handles should let Kill clean it up, but that still needs a look. An alternative is for the driver to inject the library itself. But a 64-bit driver cannot easily inject into a 32-bit process, so a loader per architecture is the simpler way.

Since wine_hardware.dll is loaded anyway, it can install the menu-reading hook itself when it loads. That makes the separate menu reader library unnecessary. ReadMenu then only resets menuCount to -2 and clears menuLines, sends the message and checks for an answer. It also avoids a 64-bit driver trying to put its own DLL into a 32-bit thread, which SetWindowsHookEx cannot do across architectures.

For the registry, 32-bit programs see HKLM\Software through the redirected 32-bit view. A small View() returns KEY_WOW64_32KEY when paths.i686 is set and KEY_WOW64_64KEY otherwise. I OR it into every open and create. RegDeleteTreeA and RegDeleteKeyA take no view flag. So RegDeleteAll opens the key with the view, clears its subtree through that handle with a NULL subkey, and then removes the key itself with RegDeleteKeyExA in the same view. A missing key is fine: the open fails and the delete just returns an error, which is ignored.

The board also writes trace.txt and faults.txt into paths.out, and I add accessors for both. ReadTrace splits the text on newlines and drops a trailing line with no newline. A line matching "dac entries %ld unblanked %ld" fills the two counters. Every other line becomes an event. The counters stay at -1 when that line never appears, so a test can tell "never written" apart from zero. Screenshot returns early when paths.i686 is set, because the 32-bit programs draw nothing under WoW64. The header's Paths struct gains tools and i686, and the Program, MenuItem, Board and Screenshot comments must say the same.

Tests should cover a few things. A program started this way answers the menu read. The probe trace holds the expected sequencer in/out events in order. Registry values set by the driver are the ones a 32-bit program reads. RegDeleteAll really removes the key in that view. A failing launcher has to stop the case with the "board library was not loaded" message rather than let the program run without its board.